Several test sources, and at least one library source, have lines running well past the project's column limit. Long calls, initializer lists and string expressions sit on one very wide line. They are hard to read side by side and in reviews, and they break any formatting check that enforces the limit. I want these files brought in line with the project's formatter settings so the whole tree formats cleanly. This must change layout only: every test must keep asserting exactly what it asserts today, and every string must keep its exact text.

The widget tests use one-line forms that overrun the limit. One is the `QFontMetrics(f).boundingRect(...)` call in `measuredToastText`. Another is the `setUserInfoWithDictMailPasswordZone` call that takes `Value::fromJson(reply).toMap()`. There are also the `QUrl::fromLocalFile(...)` picture paths and the `ViewToast::makeToastDurationPositionImageUrl` and `viewForMessageTitleImageUrl` calls. Judging by where the wraps have to land, the limit is probably 100 columns. Every overlong line in this file is a plain expression or argument list. None of them hides a logic choice.

The cause is simple. These files were written or edited without running the formatter, so it now wants to rewrite them. The same drift shows up in the record tests, the shell test helpers, the request-layer tests and `ImageLoader`. I treat this as one sweep, not a single-file touch-up. Otherwise the next person who runs the formatter gets a noisy reformat mixed into their real change.

I considered two other routes. I could raise the column limit. I could fence these blocks with formatter-off markers to keep the hand layout. Neither is worth it. The wide lines are not deliberately aligned tables; most are ordinary calls. Turning formatting off would leave the tree inconsistent. So I run the formatter and accept its choices. One choice is the column-aligned layout of the `cases[]` table in `LoginAlertOnlyForUsersWithoutAUidOfOneOrMore`, which now packs four entries per row. Another is the vertical one-field-per-line layout of the `OlderPathSharedCodes` cases.

Some spots need checking after the run. The adjacent string literals inside `U(...)` in `ToastOfALongTextIsCutToTwoLinesInABoundedBox` must still concatenate to the same text. Only their indentation should change, never a break inside a literal. The raw JSON literal in `loginReply` moves behind a new line break after `Value::fromJson(`. Its content and its continuation lines must stay byte-for-byte the same, because a raw string keeps all its whitespace. The formatter also measures width with multi-byte UTF-8 in some of these lines, so a wrap may land a little differently than my eye expects. That is fine as long as the tokens stay the same. In the request-layer file, the `// ---- older transport ----` banner comment gets split onto two comment lines. That is harmless to the build but reads oddly, and it probably deserves a look.

Beyond these test files, `ImageLoader::key` and the `complete(...)` call in `ImageLoader::load` are reflowed too. The `signInViewer` helper and the `NotificationRecorder` in the shell helpers also change. They need the same read-through: no tokens moved across a boundary, no meaning changed. No build files should need touching.

As for tests, nothing new should be written. The point is that behaviour is identical, so the existing suites must build and pass exactly as before. That covers the toast size bounds, the login-alert uid cases and the picture-toast layout checks. The thing worth pinning is the formatting itself. Running the formatter in check mode over these files should now report nothing. A second run should be a no-op, which confirms the layout is stable and the tree stays clean.